When the book engine finds a fault in a book, or fails while working one out, the desktop book window can only show the engine's English sentence. A reader using another language gets English in the middle of a translated window. The window should be able to say each fault in the reader's language, with its figures (ids, dates, limits) filled in. Scripted runs must keep printing the same English sentences as today. The window also needs a what-if comparison: what the plan's changes from a given date would do to the real loan, set beside paying on as the book stands.

Right now `BookProblem` returns an `std::optional<std::string>` built from English pieces, such as "The note date … comes after the first due date …" or "Journal entry N corrects entry M, which is not an earlier entry". Deeper in the engine, a local `Fail` throws `Failure(message)` with text like "The payment worked out again is too large". Once the sentence exists, its kind and its figures are lost. The window has nothing to translate except the finished string. Matching those strings in the UI would be fragile, and calling Qt's `tr` inside the engine would tie the engine to Qt.

So the engine should report what happened, not how to say it. I'll add a `BookFault` with a `Kind` enum and a few fields: `entry` for the journal entry's id, a general `number`, two dates (`date`, `other`) and `plan`. Each kind documents how it uses them. `GraceDays`, `TooManyEntries` and `TooManyStatements` carry the limit. `EscrowOrLateFee` carries the limit in cents. `NoteAfterFirstDue` uses both dates. `NeverRepaid` carries the payment's entry and the interest. `PaidOff` carries the day asked about. `FileId` carries the longest id allowed. Plan faults are the odd case: `BookPlanProblem` already returns its own sentence, so the `Plan` kind just holds that text in `plan`. A flat struct with optional-looking fields is less strict than a variant, but it keeps `MakeFault` and the window's switch simple. The comments on the enum are the contract.

`FaultText` produces the English sentence, so scripted runs print what they print today. `BookProblem` stays as a thin wrapper around it, which keeps existing callers unchanged. `FindBookFault` becomes the structured entry point. For thrown failures I'll derive `BookFailure` from `Failure`, with `what()` equal to `FaultText`. Every existing `catch (const Failure&)` keeps working. The window can catch `BookFailure` first and call `Fault()` to say the fault in the reader's language. The `Fail` helper goes away, and `LevelPayment` throws `BookFailure` with `PaymentTooLarge`. Any other `Fail` callers in that file need converting too.

The window also wants a what-if view. I'll add a `WhatIf` struct: the date, the what-if's payoff beside the track's payoff, the interest of each counted from the date, and the balance after each payment. `WhatIfOn` works from a date. `WhatIfOf` works from a replay's position, so the window can reuse a replay it already has. `WhatIfLines` prints the `whatif_name=value` lines for `--whatif`. `WhatIfOn` throws when the loan is already paid off on the date or the plan is refused. I'm fixing `WhatIfFrom`'s comment to say "dated on or after", because an event on the date itself does count. `TrackPoint` has to be complete before `WhatIf` holds a vector of it, so I'll move its definition up and drop the forward declaration. A second `Prepare` overload that takes precomputed `Terms` lets the window avoid running `TermsOf` twice on the same plan.

Edge cases. An entry with a bad id uses `EntryId` with the id itself, which covers both ids below 1 and ids used twice. `EntryCorrects` puts the named id in `number` and the entry's own id in `entry`. `StatementOrder` and the statement kinds after it use `date` for the statement's date, so translations must not expect an entry id there. `MakeFault` defaults every figure to zero or an empty date, so kinds without figures stay short to write.

Tests should pin down three things. First, for each kind, `FaultText` of a constructed fault gives the same sentence the old code built, with the figures in place. Second, `BookProblem(book)` equals `FaultText(*FindBookFault(book))`, and a clean book gives nothing. Third, `BookFailure::what()` equals `FaultText` of its fault, and an oversized level payment throws with `PaymentTooLarge`. For the what-if, a book paid off on the date should throw, and `WhatIfLines` should keep its exact names for scripted use.